The `kestrane init` summary misleads people. On a second run over an existing configuration, it reports the roots and checkers that detection would write now, not the ones in the preserved config file. It never says which checkers were left out, or that their tools are simply not installed in node_modules/.bin. The "NEXT STEPS" list also starts with rule authoring and dry runs. It leaves out the steps that actually make the gate trustworthy: checking that the gate is on, baselining, committing .kestrane/, self-testing, and running the full check in CI. The summary should describe what is really configured and point to the right next moves.

At the moment `print_summary` builds the checker list from `s.stack.checkers` and prints `s.stack.roots`. Both come from fresh detection. When init finds an existing `.kestrane/config.toml`, it keeps the file and says so on stderr, but the summary still shows detected values, so the person reads a configuration that is not the one in force. Checkers that detection dropped are not mentioned at all. The five fixed NEXT STEPS lines steer toward writing ast-grep rules before the basics are in place.

My plan is to have the summary carry the preserved roots and checkers, and use them whenever the preserved roots are present. That has to be decided inside the summary. Re-deriving it in the printer would repeat config loading. Beside the kept checkers I add a "(the kept configuration)" marker, plus an "available, not enabled" line that tells the user to add `[checkers.<name>]` to the config path. For the dropped checkers, the detected stack gets a name-to-reason map. Every checker whose reason is "not installed" goes into one combined "not installed in node_modules/.bin:" line. Any other reason gets its own "off:" line. Grouping keeps the common case, a bare repo with no tools, down to a single line. The NEXT STEPS become six steps: doctor, baseline, commit .kestrane/, self-test, `--diff <base>` in CI, and only after that the convention-sources review with rule authoring.

There are a few edge cases. The exts and skipDirs lines still show detected values even when a config is kept. I leave that as is, and the expectations have to match it. The "not installed" line appears whether or not a config is kept, because the stack is detected either way. In the test fixture, the tools listed are depcruise, jscpd, knip, tsc and type-coverage, in that order, which follows the map's key ordering. When nothing is missing, the line must not be printed.

In this test file, `kNextSteps` has to mirror the new text byte for byte. `summary()` gets a `kept` flag that appends the marker, and the missing-tools line is always expected. The idempotence test passes `kept = true` along with "[\".ts\"]" as the exts, because the repo there probably only holds .ts files. The first-run tests keep the default. What the test should pin down is that the second run still preserves the file, warns on stderr, and prints exactly the kept-configuration summary. The "available, not enabled" line presumably does not appear in that scenario. That depends on `notEnabled` being empty there, and I should confirm it rather than assume it.